When the host marks an input channel constant, the plugin writes the constant value into a scratch buffer for every processed segment. Each segment refills from the start of the block rather than just its own frames. A block split into many segments by sample-accurate events therefore repeats work, and the cost grows with the segment count. Each segment should only fill the frames it processes, with identical audio output.

Right now `ProcessSegment` computes `blockFrames = start + frames` and passes it to `InputChannel`. For a constant channel, that fills `scratch` from index 0 up to `start + frames` with `data[channel][0]`. The caller then offsets the returned pointer by `start`. The values are right, but every segment rewrites all the earlier frames of the block again. With N segments the fill work is quadratic-ish in the block length, not linear. The fix is to pass `start` and `frames` separately and fill only `scratch.begin() + start` to `scratch.begin() + start + frames`. The function keeps returning `scratch.data()`, and the caller's `+ start` offset stays as it is, so the region the segment reads is exactly what was just written.

The highest index touched is the same as before (`start + frames`), so the scratch capacity requirement does not change, though I should confirm it is sized for the largest block. Both the float (`data32`) and double paths go through the same template, so both get the fix. The header declaration and its comment need updating to the new signature. A test should split a block into several segments around events, mark inputs constant, and check each segment's input frames hold the constant value, in both sample formats.